Several format readers and writers each carry their own copy of the same 64-bit file positioning code. There is one branch for Windows and one for POSIX, because `long` is 32 bits on Windows. The PSD input, the PSD output and the WLX reader all duplicate it. The copies differ in small ways, such as casts and range checks, and any fix has to be made several times. The goal is one shared way to tell and seek on large files, with unchanged behaviour for files beyond 2 GB.

Today the PSD `Input` has three local helpers: `seekAbsolute`, `seekEnd` and `tell`. Each has an `#ifdef _WIN32` branch that picks `_fseeki64`/`_ftelli64` over `fseeko`/`ftello`. That is also why `<sys/types.h>` is included, for `off_t`. `seekAbsolute` rejects offsets above `INT64_MAX`. It also has a second POSIX check against `off_t(INT64_MAX)`, which is close to meaningless. The PSD `BigEndianOutput::position`/`seek` and the WLX reader's `tell`/`seekTo` repeat the same branches inline. I will put `streamPosition(FILE*)` and `seekStream(FILE*, int64_t, int origin)` in `image/Platform.h`, with the platform switch in one place, and call them from all three sites. I could instead keep a per-file helper and just share a macro. A small function pair with a bool return reads better at the call sites, though, and it matches how the callers already use these operations.

In this file, `seekAbsolute` shrinks to the `INT64_MAX` guard plus `seekStream`. It stays because `Input` works in `uint64_t` positions. `seekEnd` becomes `seekStream(file_, 0, SEEK_END)`, and `tell` becomes `streamPosition`. The constructor logic stays the same: it records start, seeks to the end, reads the size and seeks back. If any step fails, it returns early. The Platform helpers must return a negative position on failure and must not truncate on 32-bit-`long` systems. Where `off_t` may be narrow, the narrowing cast probably moves into `seekStream`. Tests should check that a file over 4 GB reports the right size, that seeking to a high offset works, and that a failed tell leaves the input unusable as before.